The project's function names are inconsistent: some start with a capital letter (SetInstrumentClock, StartCast, Tick, QueryValue) and others are lowerCamelCase. The public functions should all follow one lowerCamelCase convention so that callers and tests read uniformly and new code has a clear rule to follow.

The clock-setting test calls SetInstrumentClock on the port and operator of a SimRig. Elsewhere the same mix shows up: CastSession exposes StartCast and Tick, LineCutter has ForLayout, and the query layer has QueryValue, QueryClock and QueryAddress. Meanwhile names like subscribe, scanCount and setAutoZoom are already lowerCamelCase. I am settling on lowerCamelCase everywhere. That means setInstrumentClock, startCast, tick, forLayout, queryValue, queryClock and queryAddress. Switching the whole project to capitals would touch far more code.

This is a pure rename, so behaviour must stay exactly as it is. The clock test keeps its expectations: the timed traffic log, the false result once the port is closed, the empty received text and the cleared waitCursor. Only the call sites change. I also need to check every caller beyond the tests. The related cleanups, such as constructing VexaModel from a ProductCode and reading the tick period through modelTraits, probably need their own review.